When the station generator is run in process with an IQ datatype it cannot write, such as the short name "cf32" rather than SigMF's "cf32_le", it dereferences an empty lookup result instead of reporting the problem. It should refuse such a datatype with a clear error naming the ones it can write, and a test should cover this.

Today CIqStationWriter's constructor initialises m_format with *IqFormatFromDatatype(options.strIqDatatype). That lookup probably returns an empty optional for anything it does not know. The command line probably refuses bad datatypes before the writer is built; the existing RefusesWhatTheReceiverCannotTake test expects exit code 2 and an error message from a run. An in-process caller filling CGeneratorOptions directly skips that check. So a short name like "cf32" dereferences an empty optional, which is undefined behaviour rather than an error.

I want a small helper in the writer's anonymous namespace. It checks the lookup and throws std::invalid_argument. The message quotes the datatype and lists cu8, ci16_le and cf32_le as writable. The constructor uses this helper in its initialiser list, which needs <stdexcept> and <string>. In the test, I build options with a temp output folder, 0.1 seconds and strIqDatatype "cf32". I then expect CStationGenerator(options).Run() to throw std::invalid_argument. For that the test needs StationGenerator.h and <stdexcept>.